Every host class, including UIStatusBar, hand-writes the same objcClass() body: a function-local static that registers the class with the runtime under its name, its superclass and a factory. This copy-paste invites name or superclass typos. Each class should declare its registration in one short line instead.

Right now UIStatusBar::objcClass() calls Runtime::shared().defineClass("UIStatusBar", UIView::objcClass(), factoryFor<UIStatusBar>()) and caches the result in a function-local static. UIControl, UIWindow, UILabel, UIColor, AVPlayer and others repeat the same boilerplate. Only the class name and the superclass differ between them. The string name is written out by hand, so it can drift from the C++ type. A macro that stringizes its first argument and builds the definition from the two class tokens removes that risk.

I'm using a preprocessor macro rather than a template helper because the objcClass() definition itself has to be emitted. The name also has to come from stringizing the type. Each file then includes the header that defines the macro. The macro must keep lazy, thread-safe static initialization so that superclasses are still registered first through the superclass's objcClass() call. Tests should check that each class's name and superclass match what they were before.